Declarations are built by calling mutators such as createElementType, setContentModel and addAttrTypeList directly on DocumentType, ElementType and AttrTypeList. Every place that builds declarations should go through the project's single declaration-building entry point, DeclarationBuilder. That keeps the mutation surface in one place, so the public document-type objects can move toward read-only use.

This benchmark's typeWithAttributes helper builds a DocumentType named "bench". It creates an element type "E" with a "(#PCDATA)" content model, then an attribute list for E holding n CDATA attributes named a0, a1 and so on. It does all of this with member calls on the objects themselves: type->createElementType, e->setContentModel, list->addAttrType, type->addAttrTypeList. The DocumentType unit tests, the built-in types factory and the smallhtml test helper are moving to the static functions on pagedom::DeclarationBuilder. They take the target by reference and the new object by pointer. If this file keeps the member calls, it stays tied to the old mutators, which probably lose public access later.

I'll include "doctype/DeclarationBuilder.h", add a using-declaration for pagedom::DeclarationBuilder, and map each call one-to-one, dereferencing the pointers. The behaviour has to stay the same: same element, same model, same attribute names and order. A check that the built type still yields n attributes for E would pin this down. The benchmark numbers should not shift.